The blur's separation spread should loop or bounce only while it is inside its finish range. A spread that already sits above the finish should stay where it is, not get wrapped or reflected. Looping and bouncing near the finish also need exact per-frame behaviour, so the animation looks predictable and regressions are caught.

AdvanceSeparation moves scene.blurSeparation towards blurSeparationFinish at blurSeparationSpeed, and blurSeparationLoop and blurSeparationBounce decide what happens at the end. I suspect the current step applies the loop or bounce whenever the value is at or past the finish. That would make a spread that starts above the finish, for example after the user sets it by hand, wrap to zero or get reflected. The fix belongs in the advance logic, probably in another file: the loop or bounce should apply only when the value reaches the finish from inside the range. A value already beyond the finish is left alone.

The tests are easiest to read as a table of rows with a name under SCOPED_TRACE. Each row resets the shared scene state, then checks the value after every frame. Speed 20 gives steps of 5 towards a finish of 10. The rows pin four cases: loop drops the value to 0 when it reaches the finish; bounce turns within that same frame rather than resting at 10; and both modes keep a start of 20 unchanged frame after frame. EXPECT_FLOAT_EQ keeps the float comparisons tolerant.